Today a result file can be renamed into place before its bytes are on the disk, so a crash or power cut can still leave an empty or partial result. A run killed by a signal or SIGKILL also leaves its temporary file behind. A full disk or unwritable folder is only noticed after all the work is done. Results should be durable once reported, no stray temporaries should pile up, and a folder that cannot take a result should fail the run early.

The OutputFile class opens a per-process temporary with O_EXCL, wraps it in a stream, and commit() flushes, closes and renames it onto the target. Nothing forces the data or the folder entry to the disk, so "complete or absent" only holds while the machine stays up. A terminating signal also skips every cleanup, and SIGKILL cannot be caught at all. I keep the raw descriptor in fd_ so I can fsync it before the close, then fsync the folder after the rename. A file system that reports EINVAL for a folder sync is not an error. Error paths all go through one abandon() that removes the temporary and reports exitBadFile, so no failure leaves a half file.

For signals, the temporary's path goes into a table the handler can unlink from, at a slot_ held by the object. I register it with termination signals held across the open, so no signal can arrive between the open and the registration. Temporaries left by a SIGKILL can only be removed later, by the next write of the same result or by a later clock-seeded run for any embryo result, once the owning pid is gone. probe() writes a byte and takes it back, so a full disk is caught before the long computation runs. Tests need seams that fail the file sync and the folder sync, and one that raises a signal mid-write, to check that neither the temporary nor the target survives.